Several fuzz targets each carry their own copy of the code that makes a scratch folder: try /dev/shm, fall back to /tmp, abort if both fail. The copies can drift apart. I want one shared way to get that folder, so all fuzzers behave alike and later fixes land in one place.

The window fuzzer's Folder() builds two mkdtemp templates named "vm-windowfuzz". It tries the /dev/shm one first, falls back to /tmp, and calls std::abort if neither works. It then passes the result to vm::ProgramWindow::UseFolder and caches it in a function-local static. The profile and recovery fuzzers repeat the same mkdtemp fallback with their own prefix, but without the UseFolder call. I plan to move it into a shared test-support helper that takes the prefix and returns a QString. Each fuzzer then keeps only its own part: here that is the UseFolder call, and in the recovery fuzzer a conversion to fs::path.

The helper has to keep the old behaviour exactly: memory first, disk second, abort when both fail. A fuzzer should never go on running without a folder. The static must still run once, so UseFolder is called a single time. Each fuzzer keeps its own prefix, so two fuzzers running at once never share a folder. A check worth having: the returned path exists, is a directory, and its name starts with the prefix.